GUI tests have no way to act out a file manager dragging files or folders onto a window and dropping them. The test support should be able to do that against a given widget, and report when the widget refuses the drag, so drop handling can be tested.

The GUI test support header currently offers folder fixtures, dialog answering and waitUntil, but nothing for drag and drop. QTest has no helper for drops, so each test would otherwise build its own events. I want one shared function that takes a target QWidget and a list of QUrls, the way a file manager offers them. It should put them in QMimeData, send a QDragEnterEvent at the centre of the widget's rect, and stop with false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point and returns whether the drop was accepted.

Sending the events directly with QApplication::sendEvent keeps the helper synchronous and independent of the platform's drag machinery. Offering both copy and move actions mirrors a real file manager. In the header I only need a forward declaration of QWidget, plus QList and QUrl for the signature. The return value lets a test pin down both cases: a widget that refuses a drag gets false, and one that takes the drop gets true.